The vund.dat settings live in one hidden, process-wide store that is read and edited through free functions. Error messages go out through a global UI. The link settings are assembled from those globals as well. Every test has to remember to reset this store and the force-English flag before and after it runs. Nothing can hold two sets of vund.dat contents side by side. I want the vund.dat contents to be an ordinary object that callers create and pass around, reporting through a UI it is given. Tests should then start clean without reset rituals.

Today the model keeps everything read from vund.dat in a single static struct reached through a function-local static. That includes the ten scalars such as TimeOutTime and BaudRateSupport, the S/H register window names, the refresh, memory and switch command lists, the NVM devices, the snapshot writes and the micom lists. Free functions like GetTimeOutTime, GetRefreshList, SetRefreshEntry and SaveRefreshList all read or change that one instance. ResetVundData exists only to wipe it. When a numbered NVM backup range is unusable, the reader pops its error through the global ShowMessageBoxJE. The link side has a hidden ProgramSettings singleton whose GetLinkSettings calls a parameterless CurrentLinkSettings, which pulls from both the settings globals and the vund globals.

The cost shows up in the tests. The vund.dat fixture calls SetForceEnglish(true) and ResetVundData in SetUp, then undoes both in TearDown. The main window fixture resets register tables, vund data and the language flag on both sides, and also disconnects the target. Any test that forgets leaks state into the next one. Nothing stops production code from touching the data from anywhere either. I could keep the globals and make the reset more thorough, but that leaves the same hazard in place. I'd rather make the contents belong to an object. That object is constructed with the platform::Ui it reports through, and loading into it replaces its contents. The existing free readers, ReadStatusAndCommands and ReadMicomItems, then take the object's nested contents struct instead of the anonymous one. ReadNvmDevices also takes the Ui so its error box goes through the injected interface.

CurrentLinkSettings should take the settings object and the vund object explicitly and copy from them. That keeps it a plain function that a test can call with instances it built. The link-settings source stops being a static singleton and becomes a class holding references to the settings, the UI and the main-window services. ChooseComPort then asks the UI for a port and baud rate and writes them back to the settings. KeepComPort saves the settings and, as now, reports a save exception through the services rather than failing the link. The main window gets built from a workspace, which probably owns these objects. Other callers of the old free getters, and of platform::GetUi or MainServices in this path, still need a look.

Several edge cases must keep behaving as before. A freshly constructed object whose load fails to open the file must report all ten scalars as zero and no NVM devices. A failed open must still raise the "Fail to open" box, now through the given UI. Refresh edits on an empty object must still append past the end, clamp inserts and ignore out-of-range erases. A save to a read-only file must still offer retry and cancel through that same UI and leave the file untouched on cancel. Saving when the folder is gone must still return false.

In the vund.dat tests, SetUp only needs to force English on the scripted UI; TearDown goes away. Load builds a new object each time, and the fixture holds one by default so tests that never load still have something to edit. The Scalars helper takes the object. The link check constructs its own settings object from the same UI, loads Vund2.ini, and passes both objects to CurrentLinkSettings.

The tests should pin down that every value and list from the sample file is unchanged through the instance, including the link's device path and the default /dev/ttyS path for an unnamed port. Defaults and the case-insensitive file name must stay as they are. The prompts must come from the injected UI in order. With no reset calls left anywhere, the tests must still pass in any order.